A baseline or extended JPEG scan may select a Huffman table its file never defines, and the engine then uses the standard ITU-T T.81 K.3 table, as decoders do. Standard tables exist only for destinations 0 and 1. An extended-process file can select destinations 2 or 3, and when such a table is undefined the engine still asks for a standard table that does not exist. That file should be refused with a clear report that the scan's Huffman table (DHT) is not defined, not processed.

Today `ReadSos` calls `SupplyStandardTable` for each component whose scan needs DC or AC tables. It returns early when `tables_` already holds an index for the slot. Otherwise it fetches `StandardHuffmanTable(tableClass, destination)`, appends it to `model_.HuffmanTables` and marks the bit in `StandardTables`. The comment on `StandardHuffmanTable` says only destination 0 (luminance) and destination 1 (chrominance) have tables. Nothing stops a selector of 2 or 3 from reaching it, so an extended frame whose scan selects undefined table 2 goes outside that function's contract. How it behaves for such input probably needs a look, but it cannot be right.

I'll have `SupplyStandardTable` return bool. A defined table still returns true. If the slot is empty and the destination is at or above a new header constant, `kStandardHuffmanDestinations` (2), it reports a new message, `kMsgNoDht`, and returns false. `ReadSos` then returns false at both call sites, matching how it fails elsewhere. The check could go inside `StandardHuffmanTable`, but that function returns a reference and has no way to fail. So I keep the bound documented in its header and check it in the caller. Mapping 2 and 3 onto the luminance or chrominance tables would be a guess that no standard backs, so refusing is the honest choice. The bound is checked only after the early return, so a file that defines table 2 itself keeps working.

The message goes next to `kMsgNoDqt`, phrased to match it. The header-fault test should build an SOF1 frame with one component, define the usual tables, and then run a scan whose selector byte 0x22 picks DC and AC table 2. It should expect `kMsgNoDht`, which confirms the scan is refused with that report.